Calendar items now carry three things the store does not keep: the dates the recurrence skips, an RFC 5545 rule that the packed pattern cannot hold exactly, and the IANA zone the item repeats in. When items imported from an iCalendar file are saved and opened again, all three are lost. The next export then produces the wrong rule, drops the skipped occurrences and ignores the zone. These should survive a save and reload. Deleting an item should also delete its skipped dates. Files of the previous layout, which lack this data, must still open and save exactly as before.

Today `CCalendars::LoadRows` reads the main Calendars rows and then each sub-table through `OpenSubTable`. `SaveItem` writes the recurrence, alarm and category rows, and resets the id and fails if any of them fails. Nothing reads or writes the `exception_dates`, `recurrence_rule` or `time_zone_id` fields that `CCalendar` now has, so a round trip through the store empties them. The layout-version-3 step adds two nullable columns to Calendars for the rule and the zone. The exception dates belong in the CalendarExceptionDates table. I still need to check where that table gets created.

For loading, I won't widen the main select or the loader in `SQLMaker`. A store of the previous generation has neither the columns nor the table, and a main select that names them would break opening such files. Instead I run two statements of their own after the main load. Each one takes the calendar ids from the main select used as a subquery. The first reads the rule and zone, only for rows where one of them is not null. The second reads the exception dates, ordered by calendar_id and then exception_date, so each item's list comes out ascending, as the header promises. Where the columns or table are missing, these statements should simply yield no rows through `Rows`, and the items load as they did before. I should confirm that `Rows` behaves that way on a failed query. A map from id to item ties the rows back to the loaded objects. Rows whose id isn't in the map are skipped.

For saving, `SaveRuleZoneAndExceptions` runs after the other sub-tables inside the same all-or-nothing check in `SaveItem`. The UPDATE of rule and zone only runs when at least one of them is set. That way items without them issue no extra statement, and a previous-layout store keeps working for ordinary items. An empty field is written as NULL, not as an empty string, which matches the load filter. Each exception date becomes one INSERT through `TimeText`. An insert that returns a negative id fails the save.

Deleting has to follow. In `DeleteFromDB` with an id list, I remove the exception dates before the Calendars rows, limited to rows of the given profile through a subselect on Calendars. That subselect only works while the Calendars rows still exist, which is why the order matters. `RunForIds` takes the array by non-const reference, so I pass it a copy. That keeps the original list intact for the second call, in case the first call changes it. The profile-wide `DeleteFromDB` does the same per item, and only when the item has exception dates. This spares previous-generation stores a statement against a table they may lack.

One edge case is that `SaveRuleZoneAndExceptions` inserts dates without clearing old ones. That is fine for fresh inserts. A save that replaces an existing record in place, like the `SaveReplacingToDB` the header declares, will probably need to remove the old rows first. I should check that path. Another edge case is the conversion of a loaded date with `toDouble` into `COleDateTime`. It has to match how `TimeText` writes the value, and I still need to verify that.

Tests should pin the following. An item with a kept rule, a zone and several exception dates saved and reopened comes back equal, with the dates ascending. An item with none of them produces no UPDATE and reloads with empty fields. Deleting by ids, or for a whole profile, leaves no orphan exception rows and doesn't touch another profile's rows. A store without the new columns and table still opens and saves.